The panel tests for port choice and the status label are harder to read and maintain than they need to be. The status-label table checks which second of a timed fix loss has a fix, and whether an obstruction hides every satellite. Those are the transmitter's decisions, not the label's. The case where any other port error ends the program sits in a separate test, away from the port-choice checks it belongs with. The row tables also use their own struct layouts. I want each test to pin down only its own behaviour, with related cases kept together, so label tests don't break over receiver details.

Right now StatusLabel.SaysWhileTheFixIsLost builds three sets of receiver options: sky_hidden, timed_loss and no_signal. It runs a table of rows through a fresh Rig. Each row gives whether start/stop is clicked, whether the port is force-opened, the options, a number of ticks, and the expected caption and colour. Two rows don't really test the label. "An obstruction hides every satellite" relies on the sky model turning an obstacle over 0 to 360 degrees into no fix. "A timed loss of the fix, its first second" relies on perdita_fix = {1, 2} meaning the first tick still has a fix. Both are questions about when the transmitter has a fix. If that ever changes, the label test fails even though the label logic is untouched.

So I'm dropping those two rows and the sky_hidden setup they need. I'll add a short note that which second has a fix is the transmitter's business. The rows that stay still cover what the label does: it says "Senza fix red" during a loss, goes back to what it showed once the loss is over, says nothing about the fix on a closed port, and "Stop red" wins when stopped. I'm keeping the second-second and over rows on timed_loss. They exercise the loss starting and ending, which is the label's reaction, not the timing rule itself.

The separate PortChoice.AnyOtherErrorEndsTheProgramAtOnce test moves to the end of PortChoice.ClosesOpensAndReports, with a comment saying what it checks. It uses its own Rig, sets port.fail_otherwise, selects com1_option, and expects shell.ended to be "guasto imprevisto" with no messages. I still need to check that the new `rig` at function scope doesn't clash with any name already declared in that test outside the loop. Keeping it as a separate block after the loop means the earlier rows' state can't leak into it.

I'm also replacing the anonymous struct in the rows table with a std::tuple and structured bindings, which needs <tuple> included. One detail matters here. The expected-text element can't be bound as `label`, because that would shadow the label() helper called in the same loop body. I'll call it `shown` instead. The other bindings (name, stopped, open, options, ticks) are plain locals. The row values and their order stay the same, and a comment above the table explains each column, since a tuple no longer carries field names.

The tests should still pin down the same things: the label's text and colour after a given number of ticks for each remaining row, reported by row name, and for the other-error case, that the program ends with that exact text and shows no message. I'll make sure nothing else in the file refers to the removed test or to sky_hidden.